The station application only backs up its record file when an administrator does it by hand from the history menu. If nobody remembers, an unattended station can run for weeks with no recent copy, and a second copy to another drive never gets made. We want backups to happen on their own on a schedule, set up by an administrator under a new "运行设置" entry in the 仪表 menu. Each backup should leave a row in the audit trail. A failure should stay visible in red in the status bar until a later backup succeeds. Backups must also not get in the way of shutting down.

Right now the main window wires the 仪表 menu actions (MQTT, HJ212, alarm filter) and the history actions. The only path to a backup is slot_backupRecord, which runs when a person clicks it. The status bar already carries permanent labels for MQTT, HJ212, recording and the signed-in user. I want the automatic backup to follow the same pattern: an owned object, one permanent label, and one settings dialog. The scheduling and copying belong in a storage-level AutoBackup class, and the dialog lives in DialogRunSettings. The main window only constructs them, reacts to their signals, and folds them into shutdown.

I construct the AutoBackup with the application directory and the window as parent. Tests can then find it with findChild, and the label can be found by its object name, labelAutoBackup. I call load() right away and log any problem it reports as a warning. I do not call start() in the constructor. I queue it with a zero-delay single shot instead, so that a backup missed while the program was off runs only once the window is up and its report has a status bar to land in.

On signal_finished I build one detail string. It holds the copy path, or "备份失败" if there is none, then the second copy's path if one was made, the count of older automatic backups deleted, and the joined problems. This string goes to Accounts::audit under "自动备份". A success logs with qInfo and hides the label. A failure logs with qWarning and shows the label in red as "自动备份失败(MM-dd hh:mm)", with the problems as its tooltip. Because the label only hides on a later success, the failure stays visible until a backup actually works. One edge case matters here: a run can write the main copy but fail the second folder. That run still has to count as a failure while also recording the copy path in the audit row.

slot_runSettings gets the same rejectWithoutAdministrator gate as the other maintenance actions. It opens the dialog modally and passes it the AutoBackup. That way changed settings take effect on the live scheduler instead of only on the next launch.

Shutdown is the careful part. continueStop polls until nothing is busy, so I call autoBackup->stop() there to stop new runs, and I add isRunning() to the conditions that keep it waiting. An in-flight copy then finishes before exit goes ahead. In finishExit I call stop() and waitForFinished() before the audit trail and record file are closed, since a backup still copying when its source closes would be wrong. Calling stop repeatedly on every poll should be harmless, but I still need to check that AutoBackup treats it that way.

The menu test's expected 仪表 list gains 运行设置 at the end. The full-disk manual backup test checks that the backup folder is empty. It should now check only for files, because the automatic side may create subfolders there. The new test sets the second folder to a path that does not exist and calls runNow. It then expects the label shown with "不存在" in its tooltip, the copy on disk, and an audit row starting "admin|自动备份|已写入 <copy>" that mentions the problem. Next it creates the folder, runs again, and expects the label hidden. Separately, the soak tool's day run should also watch file descriptors and threads, so a scheduler that leaks them would show up.